The shell tests check the capture menu by building it and reading back its items. That check repeats what the core tests already cover for the labels, and it never shows the menu working under real keys. The end-to-end view run does drive the menu with real keys, but only picks its first item, a text key. The separator and the image key are never reached by keyboard there. I want each layer to test what only it can. The shell tests should keep the accelerator, context menu and clipboard checks. The real-key run should reach the image through the menu and the text through the hotkey.

The shell test file holds a hidden owner window and a small helper, `AddKey`, that appends a capture key with a kind, a width, a height of one, a format copied in with `strcpy`, a shortcut and a hotkey. Only two tests use it. The accelerator test passes `CopyKindText`, a width of one and an empty format every time, and varies only the shortcut and the hotkey. The context-menu test then adds a text key with a hex format, a separator and a four-pixel image, sets a sample colour, and compares `CreateCaptureMenu` against a string of labels and ids.

That last half is the part I want gone from here. Going by the intent that the capture menu's labels belong to the core tests, the item text and the index-plus-one ids are probably checked there already, though I still need to confirm it. Reading the menu back through the Wine harness adds nothing the core tests lack, and it ties this file to `CaptureMenu.h` and to `gApp.CapturePointInfo`. What no test does yet is open the real menu and choose past the separator by keyboard. The end-to-end run is the place for that.

So the shell test shrinks and the end-to-end run carries the behaviour. `AddKey` only needs the shortcut and the hotkey. It can return nothing, build a text key from `InitCopyKey`'s defaults, and drop the kind, width and format parameters. That makes `string.h` unnecessary. I am assuming a default-initialised key is a valid text key, since the accelerator check only reads shortcuts and hotkeys. That is worth a glance at `InitCopyKey`. The test keeps its name for accelerators and hotkeys. The context-menu test loses the capture-menu tail and its name loses the "capture menu every key" phrase, while the single `DestroyMenu` at the end still frees the context menu.

`SetUp` empties the clipboard before each test. Of what remains, only the held-clipboard retry test touches the clipboard. I expect it sets up what it needs itself, but before I drop that line from `SetUp` I should check that it does not depend on an empty clipboard at the start.

In the end-to-end run I swap the roles in the hand-made `system.ini`. The text key gets hotkey 55, which is '7', and the image key loses it. The hotkey check, made while another window has the focus, then expects `ClipboardText` to equal "#" plus the hex of the colour under the pointer at 900,550. The menu step presses Down twice and Return. The first Down lands on the text item, the separator is skipped, and the second lands on the image. It expects `ClipboardDib` to report 32x32 with the inverted colour at 750,550. The header comments of both files should say which layer covers what.

The tests should pin down three things. Accelerators and hotkeys with the system's modifiers must be unchanged by the simpler helper. The context menu's items, checks and grey state must still match the same string. With real keys, keyboard navigation must step over the separator to the third key and copy the image, while the hotkey path delivers text to the clipboard even when the program does not have the focus.